The server state manager's handle registry asks callers to pass a reference's object ID into insertElementReference next to the reference itself. The reference already carries that ID, so the two values can disagree. The registry also keeps a separate node for every entry on top of the reference, which costs memory and extra pointer chasing when there are a million handles. Nothing stops one reference from being entered into two engines' managers at the same time. Insertion should take only the reference and its location key. A reference already entered in another manager should be refused with std::logic_error. Lookups and erasure must stay correct at scale.

Today the registry is a boost multi_index_container of Entry values. Each Entry holds an objectId, a locationKey, a shared_ptr to the reference and a mutable keyed flag, with a hashed unique index by ID and a hashed non-unique index by key. insertElementReference takes the reference, the key and the objectId separately. Every test call passes the reference's own getObjectID() or the id it was made with, so the third argument carries nothing the reference does not already know, except a chance to get it wrong. Each entry also costs a container node that is separate from the reference it points at.

I want the reference to be the entry. I'll give HandleElementReference intrusive hooks and fields for the entered key and the keyed flag. A private ServerStateManager::Tables class will hold two boost::intrusive unordered_sets, one by ID and one by key, over bucket arrays it owns. The tables keep the entry alive through an owning shared_ptr held inside the reference. I could keep multi_index and just drop the parameter, but that leaves the node duplication in place. Going intrusive also gives me a natural place to record which manager an entry belongs to. That is what lets a second engine's manager detect the cross-engine insert and throw std::logic_error instead of silently corrupting another table.

The tricky part with intrusive tables is growth. The bucket arrays are the only allocation the tables make. So reserveOne() doubles them before any link happens, once a table would otherwise hold more than one entry per bucket. If that reallocation throws, nothing has been linked yet, and link/unlink/unkey can then be noexcept. The destructor has to drop the held shared_ptrs through clear_and_dispose. An entry may carry the last count of an object, so teardown must run outside the ledger lock. acquireCounted gets the same care: its reference and replaced shared_ptrs are declared before the lock_guard, so whatever is destroyed on the way out is destroyed after the unlock.

The semantics have to stay as they are now. Inserting under a key that another entry holds moves the key to the new entry, and the old one stays findable by ID only, with keyed false. Inserting under an ID that is already used replaces that entry, key and all. Re-inserting a reference already entered in the same manager under a new key has to unlink it first and leave one entry, not two. locationKeyCount becomes a count of keyed entries. The old ByID/ByKey constants go away. KCOSElementReference gets an asClassSystemHandle override, probably so the class-system lookup can reach it without a dynamic_cast. Moving the COS object's flags next to the count is a separate cache-line tweak that rides along.

The existing tests drop the ID argument. I'll add a test with 3000 entries, far beyond the initial bucket count, that releases every third one. It should check that every survivor is found by key and by ID, that erased entries are gone and their weak_ptrs have expired, and that objectIDCount and locationKeyCount both equal count minus (count+2)/3. After resetAllHandleMaps, every weak_ptr should have expired. That pins down growth, erasure and ownership.

A second test needs a second engine. It enters a reference in the first manager and expects std::logic_error when the second manager tries to insert it. The second manager must stay empty and the first must still find the reference at its key. Re-entering the reference in the first manager under a new key should then leave one entry, with only the new key found.